Suspending the machine today goes unnoticed by the app. A modified setup is saved only at shutdown, on a signal or at a session-manager save request, so edits can be lost if the system sleeps and never wakes cleanly. The app should save a modified setup when the system is about to sleep and again when it wakes, without exiting.

Right now the session watcher turns SIGTERM, SIGHUP, the session manager's save request and an unrequested quit into the frame's end-of-session handling, but nothing listens for power events. The frame already has OnPowerBroadcast from the classic suspend/resume model, and I expect it saves only when g_bSetupModified is set, though that needs a check. On Linux the natural source is logind's PrepareForSleep signal on the system bus. It carries true before sleep and false after wake, and I map those to the classic suspend (4) and automatic-resume (0x12) codes so the existing frame logic is reused rather than duplicated.

I subscribe in SetFrame only when a frame is given and the system bus is connected, so test environments without a bus still work. The slot also checks m_frame for null. The handler must be a slot for the old-style SLOT() connection, and public so tests can call it directly. The test should pin down four things: an unmodified setup writes nothing, a modified one is saved and the flag cleared on both sleep and wake, and the frame never exits.